The converter's command line has `-j` for running several files at once, but there is no way to cap how many threads a single conversion uses. On shared machines and in scripts, that makes total CPU use hard to control. Users want a `--threads N` option. It should reject zero or non-numeric values with a clear message and exit code 2, the same way `-j` does.

Right now the parser understands `-j`, `--level`, `-o` and `-out`. It rejects bad `-j` values such as "0" or "two" with "-j needs a number", and any other unknown flag gets "unknown option". I want `--threads` to sit beside `-j` as a per-file thread limit. Its validation should match `-j` so users see the same rules: a positive whole number, with trailing garbage like "1x" refused and not silently parsed as 1. The cleanest route is probably to reuse whatever number check `-j` already uses instead of writing a second one, though I still need to confirm how that check treats trailing characters. The value then has to reach the conversion code, which needs a look.

For tests, the bad-command-line table should pin "--threads needs a number" for both "0" and "1x". The scripting test should pass `--threads 1` together with `-j 3` and the other options, so that combining the two still converts every file correctly.